The catalogue generator and its tests are formatted inconsistently with the project's current code style. Continuation lines are aligned under opening brackets with deep indents. Operators sit at the end of broken lines. Enum and constructor layouts vary from file to file. Running the formatter therefore produces noise in unrelated edits. The goal is for these sources to match the formatter's output exactly, with no change in behaviour. Separately, the test that checks the sample catalogue's odd rows is named with the vague word "special". It should get a name that says these rows are unusual.

Today the test file and the generator sources follow an older layout. Broken expressions keep their operator at the end of the first line, as in `const auto *text =` followed by the cast on the next line. Arguments that don't fit are aligned under the opening parenthesis of `QCOMPARE`, `QVERIFY` or `scalar`. Lambda-free continuations get an eight-space indent. The other sources show the same pattern. `enum class ThemeId {` opens its brace on the same line, `MaskEnding` is a one-liner, and the `CatalogueWriter` constructor keeps `: mPath(path)` on the signature line. The word lists are hand-aligned into columns.

What I want is for the formatter to own this layout, so nobody argues about it and reformat-on-save leaves no diffs. With the configured style, a broken assignment or comparison puts the `=`, `==`, `>` or `>=` at the start of the continuation line. Continuations use a fixed four-space indent instead of alignment to the bracket. When a call's arguments don't fit, they either pack onto a single following line or move after the opening parenthesis. Enum braces and constructor initialisers go on their own lines. Template headers join the declaration when they fit. Word arrays are bin-packed, except for `kAdjectives`, which ends with a trailing comma and so goes one entry per line. I'm taking the formatter's output wholesale rather than hand-tweaking toward a style. Partial manual edits would drift again on the next save, and this should be a pure whitespace pass over every source in the tool, not just the test.

The risk in a pass like this is changing content by accident. The SQL in `kViewerStatement` and in the `scalar`/`query` calls is built from adjacent string literals. Only the whitespace between the literals may move, never the text inside them, including the leading spaces such as `" having n > 4)"` that keep the concatenated SQL valid. The UTF-8 names ("Crème Brûlée Caves", "Ørnebjerg") and the escaped quote in `The \"Old\" Mill` must come through byte for byte. So must the literal file paths in the sample tileset table, because other tests compare against them and the large-catalogue test checks byte-identical output across runs. The `"SQLite format 3\0", 16` length-qualified literal also must not be touched.

Alongside the formatting, I'm renaming the `sampleCoversTheSpecialRows` slot so its name describes what it checks. Those are rows without an author, CRLF versus bare mask endings, quotes and apostrophes in names, case-only author duplicates, tilesets without screens, and authors without tilesets. Calling these "unusual" says more than "special". The rename has to happen in both the `private slots` declaration and the member definition. QtTest finds slots by name through the meta-object, so nothing else registers it. Anyone who runs that single test by name from the command line or a script will need the new name, and that probably still needs a look.

I'm not changing any assertion, threshold or query, so I expect the existing test suite to pass unchanged. That is the real check for this work. The counts against `kSampleTilesets` and `kSampleScreens`, the shape comparisons in the colour-variant test, and the byte-identical comparison of `tarsklevels.db` across two runs should all behave exactly as before.

Beyond the tests, a dry run of the formatter over these sources should report no further edits once the work is done. That is what confirms the files now match the configured style rather than an approximation of it.